The ONVIF SystemReboot and SetSystemDateAndTime actions are accepted from any request that carries the web login, even when a page from another site makes the browser send it. The web UI's own endpoints already refuse such requests. These two ONVIF actions should refuse them the same way, so a foreign page cannot reboot the device or change its clock with the user's credentials.

Today onvif_service treats an action as allowed once protected_action finds it protected and authorised accepts the UsernameToken or the request's Authorization header. It knows only the server, the digest nonces and the connection id. The per-connection state that can tell a foreign page apart, and already answers that case with refuse_foreign_page, lives in the http_connection objects that web_manager keeps in connections_. I do not want onvif_service to reach into that table. Instead I give it an injected callback, a foreign_page_check taking the connection id and action name, in the same style as date_setter and reboot_action, with a setter that web_manager calls in its constructor. The callback returns true when it has refused and already answered, so handle has to return at once with the octet reply and send no SOAP answer of its own.

The check runs only for protected actions and only after authorisation succeeds. If no check is set, or the id is not found in connections_, the request goes on as before. The header comment should say this too. Tests should pin down three things. A reboot or date change from a foreign page gets the refusal, and neither the reboot nor the date setter runs. The same request from the UI's own page still works. Unprotected actions are never checked.